Checking the CRC-16 of an image's elements takes too long. Those elements run to megabytes, and crc16 still steps through them one byte at a time. I want the checksum computed noticeably faster on large inputs, with results unchanged. Every existing check value must still match, and a CRC carried from one call into the next must still give the same answer as a single call over all the bytes. Stored and expected checksums depend on this.

Right now crc16 folds each byte into the running value with one lookup in kCrcTable. That is the usual MSB-first form: shift left by 8, then XOR the table entry chosen by the high byte XORed with the input byte. It is correct, but each step depends on the one before, so throughput is one lookup per byte. Over megabyte elements that adds up.

I'll use slicing-by-8. I build seven more constexpr tables from kCrcTable, where table k at byte b holds the CRC of b followed by k zero bytes. Each is derived from table k−1 by pushing its entry through one more zero byte. Because the CRC is 16 bits wide, it lines up with only the first two bytes of each group of eight. Its high byte XORs into p[0] and its low byte into p[1]. The other six bytes index their tables directly, and the eight lookups XOR together without depending on one another. Slicing wider would need more table memory for less gain, and eight keeps the tables small and built at compile time. Whatever is left below eight bytes, including an empty span, goes through the existing byte-wise loop, so short inputs behave exactly as before.

The main risk is an off-by-one in which table goes with which byte, or in how the CRC lines up with the first two bytes. So the test should compare the fast path against feeding the same data one byte at a time. It should cover many lengths, including ones that aren't multiples of eight, and it should split the data at uneven points so the carried-in CRC meets partial groups. The existing 0x29B1 check value must still pass.